Several source files in the overlay code, its headers, the platform drawing layer and a benchmark don't match the layout our formatter now produces. Signatures wrap earlier than the line limit requires. Short functions and short if/else bodies sit on one line. Trailing comments use uneven spacing. As a result, every formatter run or format check touches these files, and real edits get buried in layout noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

Today the code in this file is laid out by hand. In ImageToScreen and ScreenToImage, the parameter list breaks after offsetY even though origin still fits on the first line. HitSegment puts the division by length on its own continuation line. ClampIntoRect writes each if and else-if with its assignment on the same line. The other files show the same patterns: one-line bodies such as the Bitmap constructor and ~CZEBOverlayText, declarations like blend_mask and IntersectSegments2D that wrap early, and a trailing comment in TextLayout with a single space before the slashes. None of this is wrong as C++. It just differs from what the formatter emits, so the files never come out of a format pass unchanged.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand fixes would probably miss some cases, and the next run would only move them again. Running the tool guarantees the result is a fixed point. The touched set has to include the headers whose declarations mirror these definitions, such as the Draw and Place signatures, as well as the benchmark and the platform sources. Otherwise the format check still fails somewhere.

The main risk is an accidental change in meaning, so I'll read the sensitive spots closely. ClampIntoRect must keep its if / else-if pairing per axis, with the same <= and >= comparisons and the same +1 and -1 adjustments. The distance expression in HitSegment must keep its operands and the division by length, with the result still compared against 6.0 after truncation. The multi-line return in TabsBefore must call std::count with the same arguments. For testing, a check-only format run should report nothing, and the existing tests and the overlay paint benchmark should build and pass unchanged.